The directory listing cache should follow this interpreter's own moves and renames at once, even when the directories' modification times do not change during a run, as with a clock coarser than the run (FAT's two seconds). A pattern move should refresh each directory once, after all of its files have moved, not once per file. Only listings read under the same path spelling should be refreshed in place. Later pattern moves and `dir` output must stay correct.

Today every successful rename, single move or pattern move goes through `moved(from, to)`. That calls `cache_.removed` on the source directory and `cache_.added` on the target, and each of those calls `restamped` for its directory. So a pattern move over N files restamps the source and target directories N times, in between moves rather than once they are all done. `restamped` only bails out before its stat when `listings_` is empty, so it stats and restamps a directory even when it was never read under that spelling, as long as some other directory is cached.

I will replace the two cache calls with a single `DirectoryCache::moved(from_directory, to_directory, moves)` that takes a list of old and new names. It restamps the source once and erases the old names. For a rename it reuses the same listing as the target; otherwise it restamps the target once, then adds each new name through a private `added(Listing&, ...)`, which still drops the name if `fs_.info` cannot find it. `move_matching` now collects the names it moved and records them in one call after the loop, and its count comes from that list. `rename` and `move_one` go through a renamed helper, `moved_one`, which builds a one-element list. I also need a set of spellings each directory was read under, filled in `entries` and checked in `restamped`. A listing read under another spelling is then simply read again at its next look. An empty list returns early.

The test should freeze the mtimes of both directories around every command. It runs a dir, two pattern moves, a rename and a single move, then a final dir. It should pin that the second pattern moves nothing, that the last listing shows three files totalling 15 bytes including the renamed one, and that the source directory ends up empty.